When a file is rewritten in place, through the atomic write or through the write-temporary-then-replace path, the new file gets default permissions instead of the ones the old file had. On POSIX a file deliberately set to 0640 comes back shaped by the umask. On Windows, hidden and system attributes disappear. Repairing and then signing a pedimento can therefore quietly change who may read it. A rewritten file should keep the permissions or attributes the old one had, and where the process is allowed, its owner and group too.

Today writeFileAtomic and the writeTemporaryFile plus replaceWithTemporary pair create a fresh temporary file and rename it over the target. A freshly created file takes its mode from the umask and its Windows attributes from the defaults. Nothing copies the old file's metadata onto the temporary before the swap, so each replacement resets it. I plan to add a helper, keepPermissions(target, temp), and call it before the rename. When the target doesn't exist there is nothing to copy and it does nothing.

On POSIX it stats the target, tries chown to the old uid and gid, then falls back to changing the group only, and ignores any failure there because only a privileged process may give a file away. Then it chmods with st_mode & 07777. A chmod failure is returned as an error. On Windows it copies the archive, hidden, system and not-content-indexed attributes, and uses FILE_ATTRIBUTE_NORMAL when none are set. Read-only is deliberately left out of that set, probably because a read-only temporary file could get in the way of the replace. I could chmod the result after the rename, but that leaves a window where the file has the wrong mode, so it makes more sense to fix the temporary first.

The test sets 0640 explicitly, which holds whatever the umask is, and checks it after both write paths along with the new contents. On Windows it sets hidden and system and skips if the file system won't keep them. The repair-and-sign integration test should also check that the mode survives both of its replacements.